A station configuration can be calculated for each band, but it cannot be printed per band the way an open station is printed. A copy built from the inputs shows no height in its height field and no formatted angle rows. Printing a band's configuration should show both, like the station itself.

Today StationModel::FromInputs copies power, height and the antenna choice into the model fields, but it leaves the height entry text s.EditHoehe empty. The copy also keeps formatAngles_ off, so WinkelCalc does not produce angle rows. That is fine for calculateBand, which only reads numbers. A printout of such a copy would show a blank height field and no angle rows. To let callers get the model itself, I split calculateBand into modelOnBand and expose it as StationModelOnBand. A printout needs the model, not only the reduced StationBand row.

In FromInputs I set EditHoehe to entryText(in.height) so the printed field matches the value in use. I do not switch angle formatting on there. Every band calculation goes through FromInputs and would pay for formatting it never reads. Instead, a separate showAngleRows sets the flag and reruns WinkelCalc, and only the print path calls it. A test should check that a model from StationModelOnBand shows the entered height text, that it has angle rows after showAngleRows and not before, and that the CalculateStationBand results stay unchanged.